The continuous-game test prints per-board counts of fives missed and fives left open. It gets them by matching the endings of the fault messages the games report. That couples the summary to exact wording in another part of the code. The summary should report only games, completed lines and fouls, so that rewording or dropping those fault messages does not silently skew the output.

In ExpectSoundContinuousGames, for each board size (15 and 20), I play kGamesPerBoard capped games and add up result.lines and result.fouls. I also walk result.faults and count entries that end with "misses a five" or "leaves a five open". The sums go into missed and leftOpen and then into the printf summary. Nothing asserts on those two numbers. They only depend on the fault strings keeping exactly that wording, so if the messages change, the counts read zero and nobody notices.

I'll drop both counters and the loop over faults, and print a shorter line with rule, board, games, lines and fouls. The EXPECT_GE on lines, the move-cap check, the colour swap and the End() checks stay as they are. I'm not adding an assertion on the fault categories instead, because the test never pinned them down. The fault messages and the other tests that read engine output probably need a look as part of the same cleanup. What the test should keep pinning is that most games run past a completed line and that both engines end cleanly.